The window launch test is flaky on slow or heavily loaded machines. Waiting for the window to become active can stall for a long time when no window manager activates it. If the one-second grab happens late, the black-cover corner check fails even though nothing is broken. The test should stay reliable under load without losing the check when timing allows.

Right now the test calls QTest::qWaitForWindowActive with its default timeout and ignores the result, since without a window manager the window may never become active. That means every headless run can sit through the whole default wait before going on, which eats into the timeline the later checks depend on. Passing a short explicit timeout of 300 ms keeps the attempt but bounds the stall.

After waitUntil(start, 1.0) the test grabs the window and expects the corner near {20, 20} to be nearly black. The glow's black cover only lasts until 2.5 s. If the machine is loaded and the grab lands after that, the corner legitimately isn't black and the assertion fails falsely. I'd rather not lengthen or drop the check. Instead I read RealClock::shared().now() after the grab and compare only when less than 2.4 s have passed since start, which leaves some margin before 2.5 s. The image is still saved to launch-1s.png either way. The accessibility checks that follow are untouched.